When a translation is imported, a text whose keypad codes are the same as the set's but written differently (for example "~xd8" versus a raw "Ø") counts as changed. The set gets rewritten, and merge snapshots show false differences. Equal codes should count as unchanged, and the set's own form should stay.

Today TranslationImport::apply and base compare texts byte for byte, and theirs takes the imported text without comparing at all. An exported text can come back with a character spelled as an escape, or the other way round. That makes apply call setDesc or setHelp for no real change. It also makes theirs overwrite our form, and makes base swap in the reference text as if a translation had been edited. The cause is comparing the written form and not the codes the keypad gets. I'll add a helper that treats two texts as equal when they match exactly or when decodeEscapes (non-strict) gives the same result for both. I'll use it in all three places so they agree.

In the tests, the custom-text generator should also emit raw "\xD8", which the keypad shows another way, and tabs. The sample translation should end with both "~xd8" and a raw "Ø". A test should pin down that importing a differently escaped but equal text leaves the set and snapshots unchanged.